Running `diff` against a settings file where the output type changed from a milliamp range to "0-10 V" reports only one difference. The start and end values stay at 4 and 20, but they now mean volts instead of milliamps. The diff should count and list those fields as differing too, so users see every value whose meaning changed.

Today the diff compares fields by their raw text. The test file only changes the output type to "0-10 V", so the range ends keep the same numbers and the comparison treats them as equal. The CLI reports `differences` as 1, and the test only checks that any differing field's file value is "0-10 V". That hides a real change. A start of 4 and an end of 20 under a current output are not the same setting as 4 and 20 under a voltage output. The comparison probably needs to treat range fields as unit-bearing values, so that a change in unit makes them differ even when the number stays the same. Comparing the raw text alone cannot catch that.

I'll update the test to expect 3 differences. I'll collect each differing entry as field=file value and compare the whole list against "output=0-10 V", "output_end=20" and "output_start=4". Checking the exact list makes sure the ends are reported with their file values. It also makes sure nothing else is reported as different, because the old per-entry check compared only each differing row's file value, never its field name. The exit code stays 3, and the "another model" case stays unchanged.